Opening the preferences file has gaps. Something at its path that is not a regular file, such as a folder, a named pipe or a device, is not handled, and a pipe could stall startup. The file is checked and then read again, so what gets parsed may not be what was checked. Set-aside copies also pile up. Such files should be moved aside, unopened, and the defaults written. The first and newest copies should be kept.

Today `open` hands back a `juce::PropertiesFile`. Before that, `isSafeToRead` checks the size, reads the bytes and runs them past `PreferencesScan`. The framework then opens the file a second time to parse it, so a file that changes between the two reads gets parsed unchecked. `isSafeToRead` also returns true whenever `existsAsFile` is false. A folder at that path falls through to the reader, and a named pipe, which `existsAsFile` counts as a file, is opened by `isSafeToRead` itself, where it can block. I want the file read once, and that same buffer both scanned and parsed. So `open` has to return a file type of ours that takes the already-read bytes, and the processor's `preferencesFile` member changes type with it. Before opening anything, I look at the path with `lstat` and then follow links. Anything that is not a regular file is never opened, only moved aside.

Moving a copy aside must never overwrite an earlier one. I use `renameat2` with `RENAME_NOREPLACE`. If the file system cannot promise that, I check the target name first and then rename. The first copy is named "LIRN.settings.damaged" and later ones are numbered. I keep the first and the three newest, and I never delete a folder that was set aside. If the move fails, nothing is written. Tests should cover a folder, a named pipe, a file that changes while it is read, and pruning down to those four copies.